Across the test suites, checking whether some output, dump log, report or captured stream contains a piece of text is written as a comparison of `find()` against `std::string::npos`. These assertions are hard to read, often wrap over several lines, and when one fails the message is a pair of huge position numbers rather than a clear "expected to contain". I want every "contains" / "does not contain" check written as a plain true/false statement of intent, with the same coverage and the same extra context streamed on failure. Checks that depend on an exact position stay as they are.

Today the error-log tests, and the run, hostile-input and status tests next to them, assert substring presence with `EXPECT_NE(x.find(s), std::string::npos)` and absence with `EXPECT_EQ(..., std::string::npos)`. The intent is buried in the comparison, and the negative form is easy to misread as its opposite. When one of these fails, GoogleTest prints the offset and npos as numbers, which says nothing about the text. Several also spill over two or three lines, like the `Avvisi non scritti` count check in `RepeatedWarningsAreCountedWithinTheBudgets` and the captured stdout check in `UnwritableDirectoryStillPrintsAndExits`.

I will express each of these as `EXPECT_TRUE(contains(haystack, needle))` or `EXPECT_FALSE(...)`, using a small boolean helper that the tests share. GoogleTest's `HasSubstr` matcher would be the other obvious route, but I would rather keep the assertions in the same TRUE/FALSE style the files already use, such as `EXPECT_FALSE(rig.dumpLog().empty())`. Whether gmock matchers are even linked into every test target still needs a look. The failure context each call site already streams, such as `<< last`, `<< dump` and `<< run.console`, stays attached. So a failure still shows the text, now next to a plain false.

The helper has to take a `std::string` haystack that is often a temporary, for example the results of `stdoutOf(...)`, `readFile(tomorrow)`, `testing::internal::GetCapturedStdout()` and `rig.dumpLog()`. The needle can be a string literal, a `const char*` such as `c.warning` or `c.text`, or a built `std::string` like `"\nAvvisi non scritti: " + std::to_string(omitted) + "\n"`. It also gets a conditional expression choosing between two literals. So it should take both arguments by const reference to `std::string`, or to a string view, and return `find(...) != npos`. One status check searches for the single character `'{'`. It becomes the one-character string `"{"`, which tests the same thing. The beta-version message with byte `\xE8` is plain `std::string` content and works the same.

I am deliberately leaving alone every check where the position itself is the assertion. That covers `report.find("[FISCALI]\n")` being `0u` and the second `find` from offset 1 being npos (that one is "created anew", about a single occurrence rather than plain presence). It also covers `e.errors.rfind(c.errors, 0) == 0u`, a prefix test, and `run.console.find('\n') == size() - 1`, which pins the newline to the end. Turning any of those into a containment check would weaken them. Checks on `substr` equality, like the closing `Fine dump errore` banner, stay as they are too.

Beyond this error-log file, the same rewrite goes through the run tests, the hostile-surroundings tests and the status tests. The helper must be declared somewhere all of those include, probably a shared test header. Its exact home still needs a look, so that no file ends up defining its own copy.

Nothing about the product changes, so the tests should pin down exactly what they did before. Every converted check must still pass, with negation preserved: each former `EXPECT_EQ(..., npos)` becomes `EXPECT_FALSE`, and each `EXPECT_NE` becomes `EXPECT_TRUE`. I will read each converted line once more against that rule. A swapped polarity would turn a guard like "no `Codice di uscita` in a warning-only log" into a test that fails for the wrong reason, or one that passes vacuously.